Copying a large table gives no feedback: the copy runs as one silent step, so the user cannot tell whether it is working. Callers should be able to show a progress bar that moves with the rows copied and learn how many rows were copied. A failure must leave any existing target table untouched.

Today copyTable builds the target, runs a single INSERT ... SELECT of all fields from the source, then builds the indexes once and returns nothing. That is fast, but there is no point inside the copy where a progress could move. I will add an optional core::Progress pointer and return the row count. Without a progress the single statement stays, and sqlite3_changes gives the count. With one, I first count the rows, then copy in blocks of 2000 ordered by rowid. For each block I find the upper rowid with LIMIT 1 OFFSET Block-1, then run a ranged INSERT ... SELECT. I step the progress once per copied row after each block. This is instead of stepping row by row, which would lose the speed of a set-based insert. A progress that throws must leave the target as it was, as any other failure does. The header comment should say so.

The progress has to be finished however the copy ends. The walk code already has a local Shown guard for that, so I will move it into core as ShownProgress and use it in both places. The statement wrapper needs 64-bit bind, column and reset. The lowest bound starts at the minimum int64, so negative rowids are copied too. Tests should check that the count matches the source, that steps equal the rows, including an empty table and one of exactly Block rows, and that a progress throwing mid-copy leaves a prior target table intact.